When a conversion runs out of disk space while finishing its output, the run still reports success. Because the failure comes while the last buffered data and the file trailer are being written, the output looks complete but is truncated. Such a run should fail with a clear error, and its outputs should be removed the way any failed run's outputs are.

Today EndOfRun flushes the decoders and then calls ff::av_write_trailer for each output file, ignoring what it returns. After that it prints the final report, closes the codecs and sets Task.Finished to !Task.StopRequested. For a short output the muxer may hold everything in its buffer, so the first failing write is the trailer's. Since nothing checks it, the run ends as finished. I will keep calling the trailer for every output, so one failure does not leave the other outputs unflushed. I will remember only the first negative return, and after the loop I will throw an FFMpegException whose text MediaErrorText builds from "av_write_trailer()". Throwing probably sends this through the same path as other failed runs, which deletes partial outputs. Throwing inside the loop would skip the trailers of the remaining files.

A test can point the output at /dev/full for audio-only wav and adts conversions. It should check that the run is not finished, that it raised an exception with the expected message, and that /dev/full is not removed, since only regular files should be deleted.